Closing a tree, as an upgrade run as root does, changes the mode of each file and folder in the installation. It must never reach files outside it. Today, another account that can write the installation can swap one of its folders for a link to somewhere else while the run is walking. The walk then follows that link and changes the modes of files it should never touch. Closing must leave every link alone even when a folder turns into one partway through the walk.

Today walk works on full paths. It calls lstat on the entry, lists a folder with fs::directory_iterator by its path, visits it, and then recurses on each child's full path. The lstat check covers only the moment it runs. Every later use of the path resolves all of its components again. If a folder is swapped for a link after it is examined, the listing follows the link. So does every lstat and mode change on a child path, and the children of the link's target get their modes changed.

I want each step to be anchored to the folder that was actually opened. walkAt examines an entry with fstatat and AT_SYMLINK_NOFOLLOW relative to its parent's handle. It opens a folder with openat using O_DIRECTORY and O_NOFOLLOW, lists it through fdopendir and readdir, and recurses with dirfd of that folder. If openat fails with ELOOP or ENOTDIR, the name became a link or a file after it was examined, so the walk skips it. The visit callback now receives the parent handle and the name, so closeTree's mode and group changes can be made relative to the handle. A change by name can still fail because the name has just become a link. I add isLinkNow so that such a failure is treated like any other link and left alone. I still need to look at how the callers use it. The DIR handle has to be closed on every path, including a thrown visit.

The test needs a real race. A forked child loops renameat2 with RENAME_EXCHANGE, swapping the folder Sub with a link Swap that points at an outside folder. Both folders hold 400 files, and the outside ones are set to 0644. The parent closes the tree 40 times and tolerates an OsError for a name that vanished between its listing and its visit. It then kills and reaps the child. The test should pin down that no outside file's mode changed.